The expression syntax colouring renders every bracketed group again from its start, recursively. Input with very deep nesting, such as hundreds of thousands of opening brackets, takes quadratic time and can exhaust the stack. Absurdly deep groups should still render as correct, escaped RTF, perhaps uncoloured, in linear time and without crashing.

Today TExprSyntaxFilter::RenderText walks the tokens of its text. When it meets a bracketed group, it resets FLine and FOffset, appends the opening bracket, and calls RenderText on the group's inner text. Every level therefore tokenizes its whole inner text again. The total work grows with the square of the depth, and the call stack grows with the depth. Nothing bounds either. I want a depth cap. I'll keep an FDepth counter and a public MaxGroupDepth of 100 so the test can refer to it. Below the cap I increment, recurse and decrement. At the cap I append the group's text through AppendRtfText with no colouring. That keeps the escaping, so braces still come out as \{ and \}, and line breaks still come out as "\par ". The restore of FLine and FOffset after the group stays as it is. I prefer this to an iterative rewrite because the recursion is otherwise simple and correct.

The test should pin the boundary from both sides. At exactly Limit levels the innermost x is still coloured. At Limit+1 levels the innermost "x {y}" appears only escaped, with nothing coloured. A 200000-deep case with a line break after each bracket must finish and produce the same text with "\par " for each break.